When I dial a second call while another is on hold, the periodic call-status refresh overwrites the number box and the "Connecting..." status line before the far end answers. The box and status should keep showing the dialled number until the call connects.

Global_ShowCallStatus returns early while some call is in state 4 (ringing in) or 5 (waiting). Otherwise, when callStatusText(calls) is non-empty, it writes that text to the status line and puts callNames(calls, 0) into the number box. A call being dialled (states 2 and 3) therefore gets no protection. Once a held call exists, the text is non-empty, so the timer clobbers the status and the number in the box, which the code relies on when the far end answers. The current comment assumes a dialled call has no status text, which stops being true once another call is present.

The fix is to widen the early return to cover states 2 through 5 and rename the flag from ringing to settingUp. Dialling and ringing both need the same treatment, so a second flag or a special case inside callStatusText is not worth it. When nothing is being set up, the refresh behaves exactly as it does now. The existing test should be extended: hold a call, dial 0612345679, fire tmr_CallStatus_Timer, and check that the box keeps the number and the status reads "0612345679 Connecting...". It should then have the far end answer and check for "Active Call: 0612345679, Held Call: 0699" with two calls listed.